The command-line map tool needs libpng only to write its PNG output, so it cannot be built on systems that have zlib but no libpng. I want it to link nothing beyond zlib and the C and C++ runtimes (plus the sanitizer runtimes in a checked build), so it builds wherever zlib does. It must also keep loading no Qt. Its PNGs must stay valid, with correct chunk layout and CRCs, and must decode pixel for pixel. This includes large images whose compressed data spans more than one IDAT chunk.

Today `TheToolLinksNoQt` runs `ldd` on the CLI executable and checks two things: that `libQt` is absent and that `libpng` is present. So the PNG encoder behind `skyreef::cli::EncodePng` probably goes through libpng. That library is the only reason the tool needs anything beyond zlib and the runtimes. The goal is to drop it and have the encoder write the PNG container itself, using zlib for deflate and for `crc32`. The build files for the tool have to change with it: link zlib instead of libpng. The test target also needs zlib, because the new test calls `crc32` directly.

I could just flip the `libpng` check to "must not appear". That guards only against the one library I am removing. Instead I keep the Qt check and add an allow-list, so any new dependency fails the test. The list holds the vdso, the loader, libc, libm, libstdc++, libgcc_s, libz, the split-out glibc pieces (libpthread, libdl, librt), and libasan and libubsan for sanitizer builds.

Parsing `ldd` output needs care. Each line starts with the name: either a bare soname, or for the loader and some entries an absolute path. I take the first whitespace-delimited token and keep what follows the last slash. When there is no slash, `rfind` gives npos and npos plus one wraps to zero, so the whole token survives. Then I cut at ".so". The loader's name carries the machine, like ld-linux-x86-64 or ld-linux-aarch64, so anything starting with "ld-linux" becomes just "ld-linux". `linux-vdso.so.1` reduces to "linux-vdso" through the same cut.

Writing chunks by hand brings risks libpng used to cover. The CRC must span the type and the data, not the length. IHDR must come first and IEND last with zero length, and only IDAT may sit between them. A deflate stream larger than one chunk must be split across consecutive IDATs. That last case is the easy one to get wrong: a small test image compresses into a single chunk and never exercises the split.

So I need random pixels big enough that they barely compress. At 160x160 RGB, the raw scanlines come to roughly 77 KB, which is enough for the stream to span several IDAT chunks, assuming the encoder caps each chunk well below that. I add 160x160 to the existing round-trip case in `EncodesEveryColourAndShape`, so decoding proves the split stream reassembles correctly.

I also add `WritesWellFormedChunks`. It checks the signature, then walks the chunks with bounds checks before each read, so a truncated file fails an assertion instead of reading past the end. It recomputes every CRC with zlib's `crc32` over type and data. It requires IHDR first, IEND last, and only IDAT in between. Demanding at least four chunks forces at least two IDATs. It pins the 13 header bytes: 160 by 160, bit depth 8, colour type 2, deflate, adaptive filtering, no interlace. Finally it checks that IEND's length is zero. `endLength` starts at 1, so a missing IEND cannot slip through as a default zero.